The header comment that documents how to write a native module uses an example class named RCTBadge, which carries another framework's naming prefix. Elsewhere the project is dropping such borrowed names, for example the delegate's window-loading setting. The documentation example should use a plain, project-neutral class name so readers copy a naming style that fits this codebase.

The comment at the top of this header shows a full module: a class deriving from NativeModule, the QIRO_MODULE line naming the class and its base, and the .cpp side with QIRO_EXPORT_METHODS and QIRO_EXPORT_MODULE. The class name RCTBadge appears in four places: the class declaration, the QIRO_MODULE arguments, the first argument of QIRO_EXPORT_METHODS, and QIRO_EXPORT_MODULE. Those four must stay identical, or the example no longer shows a consistent module. I am renaming it to BadgeModule. That fits the NativeModule base and carries no outside prefix. It matches the wider cleanup where automaticallyLoadReactNativeWindow becomes automaticallyLoadWindow on RuntimeAppDelegate, with its setter, field and test updated as well.

I am leaving the method names, the Objective-C-style selector strings and the PromiseResolveBlock/PromiseRejectBlock types alone. They describe the exported method text that gets checked against the C++ signature, so they are part of the convention being documented. Changing them would alter the example's meaning. This is comment-only, so no test covers it. Other comments or docs that still mention RCTBadge probably need a search.